When a command fails with a cluster-specific status, the invoke response can only report a plain Failure, so the client never sees the cluster's own status code. Commands such as the Administrator Commissioning ones need to return their cluster status codes so clients can tell why the command failed.

Right now EncodeStatus writes a status structure holding only the general Interaction Model status, under context tag 0. The invoke handler's AddStatus calls it, and nothing else can pass a second code. A cluster that wants to report its own failure reason has nowhere to put it. I am giving EncodeStatus an optional cluster status. When it is present, it goes under context tag 1 inside the same structure, after the general status. When it is absent, the encoding is exactly what it is today, so existing callers only need to pass std::nullopt.

I am keeping this in the one encoder rather than building a second structure writer, so the tag layout lives in one place. The invoke handler gets a shared answer path that takes the optional code. The CommandHandler base gets a default that falls back to plain Failure, for handlers that cannot carry a cluster code. Tests should check that tag 1 appears only when a cluster status is given, that it comes with Failure, and that AddStatus output does not change.